The end-to-end test helpers define their own FileExists and ReadFile, which duplicate file helpers the shared testing support library already offers. We want the e2e harness to reuse the shared helpers so there is only one implementation to maintain, and every e2e test (main menu, data files) should keep checking files exactly as before.

Today the e2e harness declares FileExists and ReadFile in its header and implements them in its source file. FileExists wraps fs::exists with an error_code, and ReadFile reads the file in binary through a stringstream. The testing_support namespace already supplies TempDir, which the harness re-exports with a using alias, and it probably also has Exists and ReadWholeFile that do the same work. Keeping two copies invites drift, for example in how a missing file or a binary file is handled. I want to check that the shared ReadWholeFile reads in binary mode, because the data file tests compare raw bytes, including NULs and byte 250.

I prefer pulling the shared names into e2e with using declarations, as TempDir already does, over keeping thin wrappers. That way e2e::Exists and e2e::ReadWholeFile still resolve, and I can delete the local definitions. The catch is that the names change, so every caller has to switch: the main menu tests, the data file tests, and the usage comment at the top of the header. The existing assertions about GAME.DAT, ITEMS.DAT and the reset files already cover the behaviour, so passing unchanged is the test.